INI profiles are read through a read-only snapshot type in one place and read and written through IniFile in another, so column, tab and menu configuration can be parsed by two readers that may disagree. I want one INI type for both reading and writing.

Today applyColumns, columnOrder and checkGridSection take a const IniSnapshot from window/ini_snapshot.h, while the dialogs write through an IniFile from shell/ini_file.h. The tests show the split: they write with IniFile and save, then reopen the file as IniSnapshot to check it. If the two parsers handle sections, case or GBK text differently, a round trip can look right or wrong for the wrong reason. I would rather have every reader take a const IniFile& than keep the snapshot as an alias, because an alias would keep the second parser in the build and hide the duplication.

IniFile has to cover whatever the snapshot did: exists() false for a missing path without creating the file, hasSection, readString and readInteger with defaults, and probably a static fromText, which the test helper iniFromText and the fuzzer rely on. The test helpers, the benchmark, the fuzzer and the window-config tests all switch over. MissingFileChangesNothing should still report no problems and leave "项目名称" unbound, and the dialog round-trip tests should reread what IniFile saved.